`--size` is refused unless the run is `--headless`, `--render` or `--frame`, so nobody can choose the picture size of a live window or a fullscreen run. Vsync cannot be turned off from the command line. There is also no way to play a show's loose files in a window while working on them.

I want three things. First, `--size` should work with live windows and fullscreen modes. Second, a `--no-vsync` switch. Third, an `--edit` mode that plays the loose files in a window; it should be refused with a clear reason when combined with options that make no sense for it. Only `--fps` should stay tied to offline runs.

Today the parser treats `--size` and `--fps` as one pair that belongs to offline runs. A lone `--fps 30` gets the message "--size and --fps go with --headless, --render or --frame". For the same reason a bare `{"--size", "8x8"}` sits in the list of bad inputs. Live play, though, can now honour a requested size. `PlayShow` copies `options.width` and `options.height` into the window request with `outerSize` off when `sizeGiven` is set, and it sets `vsync` from `!options.noVsync`. The display then reports a `PictureArea` that the viewport follows. So the parser is now the only thing blocking these runs.

I mean to let `--size` through in every mode and keep the restriction on `--fps` alone, with a message of its own: "--fps goes with --headless, --render or --frame". I considered keeping the combined message and just dropping `--size` from the check. Naming only the flag actually refused is clearer.

`{"--size", "8x8"}` no longer fails for want of `--headless`, so I replace it in the bad list with `{"--size", "8"}`. That keeps a plain format failure for `--size` covered outside headless.

`--edit` plays loose files in a window, so it must refuse `--render`, `--frame`, `--info`, `--export`, `--loop` and a fullscreen `--mode`. Every one of these gets the same single message that lists them all. A user who combines any of them then learns the whole rule at once, rather than fixing one conflict and hitting the next. `--edit` must still accept `--data-dir`, `--size` and `--window`.

The tests should pin down the following:
- `--window --size 1280x960 --no-vsync` parses, with `sizeGiven` and `noVsync` set and the exact width and height.
- `--edit --data-dir show --size 800x600 --window` parses, with `edit` set and `dataDir` equal to "show".
- With no arguments, both `edit` and `noVsync` stay false, alongside the existing defaults.
- The conflict message comes back word for word for both `--edit --render out` and `--edit --mode 3`.
- The new `--fps` text replaces the old combined one.